The PDF form class still carries a memory-grid row copier and leans on the memory-grid unit, although the order-list and material pages no longer need it. The setup of each run's report and file is also inlined. This code should be slimmed so that every run gets its report, file name and folder the same way.

The header forward-declares TMemGrid only so that ZeileAusMemGrid can take a TMemGrid reference. The document pages now build their rows from order-row data handed to a shared page module, so that path has no reason to stay. I'll drop the declaration and the method, and remove the MemGridUnit includes from the source files that no longer use it. Anything else that still calls ZeileAusMemGrid needs a look before it goes.

SeiteVorbereiten sets up a fresh TRpReport inline: author, creator, layout, compression, zoom and shell. Naming the file and checking the folder sits alongside it. I'll move the report setup and the name and folder logic into helpers local to the source file, and add a private DateiFestlegen(Etiketten, Name). It returns false when the home folder is missing. It is private rather than public because only the run setup uses it.

The edge cases are these. When collecting, the PDFBuchstabe letter must advance. A target file is used only for a single non-label document with AusgabeID of at least 2. A missing PDF path should warn but fall back to the home folder. Tests should pin down each of these.